The desktop app offers no way to check a port the way the command-line `qvset doctor` does. Users on Windows should be able to open a port check from the window's system menu, see each finding with its evidence and fix, and print a short test slip on the device, without going to a terminal.

This header holds the resource ids the dialogs and the system menu share. Today it declares dialogs up to IDD_APPLY_PROFILE (230), and the session's two menu items, IDM_SYS_SAVE_PROFILE (0x1060) and IDM_SYS_APPLY_PROFILE (0x1070), sit above the RX77 entries. A port-check dialog needs its own template id, a system-menu command and control ids. I am giving the dialog IDD_DOCTOR at 240. The command, IDM_SYS_DOCTOR, goes at 0x1080 so it continues the session block's 0x10 stride, and I am updating the comment to say the session block now ends with the port check. The controls take 1211–1213, clear of the apply-profile range ending at 1204: a port field, a findings box and a print button. The comment says the interface selector is the panels' own, so it gets no new id, and I have to make sure the .rc template reuses that id.

Elsewhere, the session item table gains a 诊断端口… entry wired to RunDoctorDialog. The dialog-template test gets a "doctor" case, and the CLI's RunDoctor learns a print-test option. Tests should check that the template loads and that the new ids don't collide with existing ones.